When a database restore is cut off while it is replacing files, the next start finishes it or turns it back. It then tells the user only that this happened. When the restore runs through the menu and goes over damaged files, the user is told which files those were and that the safety copy kept them. A restore finished at start-up says nothing of this. A restore turned back at start-up does not say that the damaged files are damaged again. The start-up message should give the same account of damaged files as the menu message. Without it, the user does not know a file was bad or where its old bytes are.

Today `RestoreFromFile` builds its Restored and RolledBack messages inline. For Restored it adds the `DamagedLines` list, with a sentence saying the restore replaced damaged files that the safety copy kept. When that list is not empty it also appends `SafetyCopyLine(r.safetyCopy)`. For RolledBack it adds a `DamagedLines` list that says the file was damaged and still is. `FinishInterruptedRestore` calls `admin::RecoverRestore` with the alias path inline. For Finished and Undone it shows only the `cut` sentence and one fixed sentence. It mentions no damaged files, because `admin::Recovery` carries no list of them.

The cause is on the admin side. The restore record already holds `damaged` for the cut-off restore, but `RecoverRestore` drops it when it sets Finished or Undone and removes the record. So I give `Recovery` a `damaged` QStringList with an empty default, as `RestoreResult::damaged` has. I fill it from `record->damaged` just before `RemoveRecord`. It means something only for Finished and Undone. The other outcomes leave it empty, so their messages don't change.

On the UI side I could copy the two inline expressions into `FinishInterruptedRestore`. But both texts then live in two places and can drift apart, and the Restored one already repeats the `damaged.isEmpty()` check to decide on the safety copy line. I'll pull them out into two small helpers beside `DamagedLines` and `HalfWayEnd`. `Replaced(dbPath, damaged, safetyCopy)` returns an empty string for an empty list. Otherwise it returns the damaged lines plus `SafetyCopyLine`. `StillDamaged(dbPath, damaged)` wraps the "still damaged" wording. Both paths then call the same functions, so the menu and the start-up say the same thing. `DamagedLines` needs the database path to show the files, so `FinishInterruptedRestore` has to keep `ctx.GetAliasPath(ctx.BDEalias)` in a local `dbPath` and use it for the recovery call and the messages.

Edge cases: an empty damaged list must add nothing, not even a line break. `DamagedLines` already returns an empty QString for that, and `Replaced` checks it itself so `SafetyCopyLine` is left out too. For Undone no safety copy line is needed, because the turn-back put the damaged bytes back in place, as the menu's RolledBack case already assumes. `r.safetyCopy` is already in `Recovery`, so the Finished message can name it.

A few test bodies with a one-line `if` are braced as I pass through them. That does not change their behaviour.

The test should extend the existing damaged store room case in the forms tests. After the menu restore, close the database and truncate the live file again. Then run `RestoreArchive` with a `beforeReplace` hook that throws, which cuts it off the way a kill would. Clear the messages and call `FinishInterruptedRestore`. The Információ message should say the database is in the restored state. It should include the "sérült fájlt cserélt le" sentence and the native path of the live file. That pins the record-to-Recovery hand-over and the shared wording. The Undone side probably deserves a similar check later with a backward record.